After a drill, the tutor can only tell a learner how often each character was pressed and how often it was wrong. It cannot say what they typed instead of a character, for example which letter they keep putting in place of another. It also cannot say how slow they are on each character. Both should be collected in the letter drill and in the word and sentence drills, and kept with the finished drill's record. That way, weak or mixed-up keys can be shown and practised later. Pastes and edits in the middle of the line must not count as typing speed.

DrillSession keeps one CharCounts map, and each character in it has only presses and errors. In PressKey the mapped key is compared with item.text and then thrown away, so a wrong answer counts as an error on the asked character, and what was actually typed is lost. EditAnswer judges the whole line and passes it to CountItem once the line is as long as the item, but nothing records when each character arrived. The session has only the one `clock` for total elapsed time, so no per-key timing exists. Finish copies `counts` into the DrillRecord, and that is all that survives.

For confusions, I keep the mapped string in PressKey and, on a mismatch, record the asked text against the typed text in a `confusions` map held next to `counts`. The map is cleared in Start and copied into the record in Finish. For timing, I use a second QElapsedTimer, `sinceKey`. It starts in Start and restarts on every key that gets past the modifier and auto-repeat check. That means a lone modifier or a held key neither counts nor resets the time. A prompt or a key with no text still restarts the timer, which is right: the next key's time is measured from it. Only a correct key adds a time to its character through CountTime. A wrong key's time says nothing useful about the character asked for. Whether CountTime drops times after a long pause, as the new CharCount comment suggests, still needs a look.

Word and sentence drills are harder, because EditAnswer sees whole edits. I can only trust an edit that makes the line exactly one character longer, with the old answer as its prefix: one character typed at the end. Every other edit still restarts the timer but records nothing. I store times by position in `itemTimes`, padding gaps with -1 for unmeasured. If a position is deleted and retyped, the later time overwrites the earlier one. `itemTimes` is cleared in NextItem, so times never leak into the next item. When the line is complete, CountItemDetail gets the item, the typed text and these times, and fills in both confusions and timing. I expect it to pair characters by position and skip -1 entries, but I should confirm that.

The header needs the new members and a Mistakes() accessor. CharCount needs timedPresses and timeMs, and equality should compare them too. DrillRecord needs a confusions field. Whatever saves and loads history probably has to carry both. Tests should pin down several things. A wrong letter records item and typed text. A right letter adds one timed press. Start clears earlier confusions. A pasted or mid-line edit in a word drill adds no timed presses. A retyped position keeps only its last time.